The file-error box title and the Open dialog's filter text in Match Maker's main window are fixed English strings, so they stay in English even when the rest of the program runs in German or French. They should be translatable like the program's other visible text.

Right now Main holds FileErrorTitle and QuizFilter as static inline const QStrings made with QStringLiteral. They are built once when the class loads, before any translator is installed, so tr() could never apply to them even if I wrapped them. reportFileError passes the title to MessageBox::show, and Command1_Click passes the filter to Cdlog1.setFilter. I'm turning both into static functions that call tr() each time they are used, so they pick up whatever catalogue is active at that moment. That means renaming the two call sites. I'll leave WebAddress and ContactAddress as constants because an address isn't language text.

The filter keeps its "description|pattern" form. Translators need to leave the bar and "*.QZT" alone, so a comment saying what the string is will help them. The harder part is that translated words are longer. The same effort wraps "Website:" and "Email:" in tr() and shrinks label and button fonts to fit. The fit test should run under German and French and check that the texts still fit their fixed boxes.